The info panel under the record pages in the main window does not come back at the height saved in the settings (pnInfo). When settings are loaded, the window has not been laid out yet, so the panel ends up at some other height. It should open at exactly the stored height. When the window is resized, the pages should take the change and the panel should keep its height. Separately, the demo-base test hard-codes the "Записей: N" status text and should use the shared record-count wording.

Right now loadSettings sizes the splitter straight away. It takes the larger of splitter_->height() and infoPanelHeight + 100 as the total and gives the pages total minus the panel height. That runs before the window is shown, so the splitter height it reads is not the real one. The splitter then hands out its actual space in proportion to those made-up sizes, and the panel lands at the wrong height. The total also ignores the handle width. I can't pick a better number at load time, because the real height is only known once the window is laid out.

My plan is to mark the height as pending in loadSettings and apply it only when the window is visible. If loadSettings runs again while the window is already showing, the height is applied at once. Otherwise it happens in showEvent. There I activate the main, central and pnMain_ layouts first, then set the sizes: the pages get whatever is left after the handle and the panel, clamped at zero. I'd rather not defer with a timer, because the window would paint at the wrong height first. The pending flag also keeps a later show from undoing a size the user has dragged to. Whether the pages keep the change on resize likely depends on the splitter's stretch factors, and I still need to check that.

The test should use a tall window, Height=560 with pnInfo=150, so the pages have room. It should wait until the window is exposed and assert the panel is 150 high. Then it grows the window by 50 and checks the panel is still 150. I'll also switch the demo-base status checks to recordCountText passed through fromCp1251.